Footnotes in RTF documents are dropped entirely today. The note text vanishes, and automatic note marks in the body either do not appear or are not numbered. Legal and editorial texts, such as Greek gazette references, depend on these notes. The reader should keep each footnote's content and put the notes after the body, separated by a rule. Each note should carry the same number as its automatic mark in the text, and those marks should be superscript. A note with a literal mark such as "*" should keep that mark as written and not use up a number. Character formatting inside notes, such as bold, must survive.

Right now the reader lists "footnote" among the destinations whose content never reaches the body, so the whole group is skipped. The \chftn word has no meaning attached, so the automatic mark produces no number. To fix this, \footnote has to become a real keyword that opens a note. I also need to map \chftn to a mark and number it from a running count. A \chftn in the body claims the next number and leaves it unclaimed until a note begins. The note takes that number, and a \chftn inside the note reuses it. If the note never repeats its mark, I still want the number put in front of its text as superscript. A note after a literal mark like {\super *} has no unclaimed number, so it gets nothing extra.

On the Builder side, I'd rather hold a note's paragraphs apart and write them all after the last body paragraph than interleave them. Interleaving would break the body paragraph the mark sits in, and it would tangle with tables that are still pending. While a note is open, \cell, \nestcell and \row inside it should only end paragraphs, not build table structure.

The note must end when its own group closes. That means both closeGroup and skipDestination need a shared exit path that checks the note's stack depth, and an unterminated note must be flushed at the end of the run. A note inside a note, a note at the root, or one inside overflowed groups is skipped. Marks in hidden text or outside the body destination are ignored.

The test should pin down several things. It should check the block order: two body paragraphs, the rule as its own block, then the notes "1 ΦΕΚ Α 45", "* lit" and "2 end". It should check that the marks are superscript in the body while the text before them is not, and that the note marks are superscript too. Bold inside a note should also be checked.